The argument-parsing descriptor is named `FuncSpec`, and instances are called `spec`. That clashes with Python's `PyType_Spec` and the `spec` parameter of `TypeCell`, so readers confuse a member's parameter list with a type spec. The parameter-list descriptor should get a name that says what it is, used the same way in every file.

Right now the struct holding `full_name`, `params` and `nparams` is called `FuncSpec`. `parse_args`, `parse_slow`, `parse_tuple` and the helpers `too_many_positional`, `find_param`, `place_keyword` and `check_missing` all take it as `spec`. The templated callers take it the same way: `with_other` here, `vec3d_read_with`, `geometry_circle_point_with`, and `angle_new`/`angle_vectorcall` through a `const FuncSpec& Spec` template parameter. In the same header `TypeCell` takes a `PyType_Spec* spec`, so "spec" means two different things in one place. The struct describes a call signature, so I'm renaming it `Signature`, with `sig`/`Sig` for the variables. I'm also renaming `TypeCell`'s constructor argument to `type_spec` so that "spec" is left only for type specs.

This is a pure rename. Behaviour, error text and the fast path in `parse_args` stay the same. Every use must change together, including the template parameters, and any generated tables that declare `FuncSpec` objects probably need a look too. The existing argument-error tests should pass unchanged, and a clean build is the main check that nothing was missed.